When "Show errors" is turned on in the results list's context menu, each line grows an error column. The list keeps only the width of x and y, so that column is hard to reach. The errors should scroll into view. Turning the option off should give back the narrow list exactly as before.

Right now the showErrors_ action only tells ResultsModel::setShowErrors to change what it displays. The QListView keeps its old scrollbar policy and grid size. Judging by the test, there is no horizontal scroll range to reach the wider lines, probably because the design turns the horizontal bar off and sizes rows to x and y. The fix is to hook the same toggled signal on the view. When the option is on, the horizontal bar becomes ScrollBarAsNeeded and the grid width becomes the font's horizontal advance of a sample line with its error. When it is off, the bar goes back to ScrollBarAlwaysOff and the grid width to 1. The grid height stays whatever it was.

Letting the view measure its own contents might seem simpler. I use the grid instead because it is what fixes the row width. I measure a template string, not the real rows, so the width does not depend on the data. I give list_ as the connection's context so the lambda dies with the view. The test should check that after processEvents the scrollbar maximum is above 0 with errors shown and exactly 0 once they are off again.